Localized messages are looked up by bare numeric indices such as 183 and 184 scattered across the code. A reader cannot tell which text an index means, and a wrong number compiles without complaint. Callers should name each message by what it says, so the lookups stay readable and checked by the compiler.

In this file, playlistEntryName calls langFormat(183, title) when an entry has a title but no artist. tocText calls langFormat(184, number, title, minutes, seconds) for the same case. The inline comment notes that this string brings no line end of its own. Nothing but memory or the string table ties these numbers to their meaning. Elsewhere the scsi code keeps a private block of named constants such as kNoWriter. That fixes readability in one place but not across the code, and it still passes plain ints. I want one shared, named set of message ids that every langFormat and langString caller uses, so an unrelated integer can no longer be passed by mistake.

Here that means UnknownArtistTitle and UnknownArtistTocLine. Each must still map to the same table entry. The format arguments and the missing trailing newline stay as they are. The other callers (the add worker, the WAV and MPEG probes, the playlist reader and writer, tag editing, device detection, the disc-info cache) switch the same way. The local constants in the device detection code go away. A test should pin down that each named id yields the same text as its old index. It should also check that the TOC line for an entry without an artist still ends correctly once tocText adds the final "\n".